A single report and the command-line report disagree on the same readings. The page always sends its three reading fields, and an unused field arrives as "0". The command line sends only the readings that were typed. The report built from the page probably counts those placeholder zeros as readings. They then show up in the list of readings, under "Nicht gewertet", and as a note on the mean.

Entering 640 on the page should give exactly the report that `640` gives on the command line. That covers the label, the values, the mean and the chart. A genuinely negative reading must still be listed as not counted.

Both entry points go through `Einzelbericht`, which takes the header, the scale choice, a list of reading strings and the decimal separator. The page probably fills that list with all three fields, so one real reading arrives as "640", "0", "0". I expect the report then treats the zeros as excluded readings. That would make it say "Nicht gewertet: 0; 0" and add "(aus den Messwerten über 0)" to the mean, while the command-line report for the same reading shows neither.

I could strip the placeholder fields in the page handler before calling `Einzelbericht`. That would leave the report builder itself accepting the three-field form and producing the odd output. I would rather make `Einzelbericht` ignore empty "0" fields, so any caller passing the page's fixed field count gets the same result as one passing only typed values. The consequence is that a "0" typed on the command line is also dropped rather than listed as not counted. I think that is acceptable, since zero is not a usable hardness reading either way. Negative values stay as they are: they remain in the input, appear under "Nicht gewertet", and trigger the note on the mean.

The label depends on how many readings are left. With one reading it reads "Messwert", otherwise "Messwerte". With nothing excluded, "Nicht gewertet" should show "(fehlt)" and the mean should carry no suffix. With two readings of 10 and 28 the mean is 19 HV. The chart has to come out identical as well, so whatever feeds the SVG must use the filtered list and not the raw one.

The test should run four cases: one, two and three readings, plus one with a negative third value. Each case builds the report from the page form and from the command-line form. It checks the reading list, "Nicht gewertet" and the mean on the page report, then compares both reports block by block: text, every name and value, and the SVG. That pins down that the two paths really produce the same report, not merely the same headline figures.